The organ processor keeps its MIDI state as scattered public and private members: the expression gain, latches, control map and learn queue. Dispatch is one long function. Gather that state behind one owner and split the dispatch into smaller steps. Tests must still read the expression value without touching processor internals.

At present OrganProcessor exposes expression as a public std::atomic<float>. The MIDI dispatch test reads it directly with f.processor.expression.load() after sending CC 11 at 127 and at 0. The modulation and DAW latches, the control map and the fixed-size learn slots with their AbstractFifo sit on the processor as well. handleMidiBytes mixes SysEx, channel filtering and controllers in one body. I am moving all of this into a MidiState member and breaking dispatch into handleSysEx, handleNote, handleFixedController and similar steps. Once that happens, expression is no longer a public member of the processor, so the test's direct read stops compiling.

Making the new member public just for the test would undo the encapsulation. Instead I add an accessor to the existing OrganProcessorTestAccess seam that returns midiState.expression.load(). The test includes that header and calls the accessor. It should still pin CC 11 at 127 to a gain of 1.0 and CC 11 at 0 to 0.0. processBlock now reads the gain from midiState as well.